The benchmark judges two of its headline figures against fixed millisecond ceilings: process start-up against 300 ms and one voucher to PDF against 10 ms. Those numbers say nothing about what the machine or Qt itself costs. The current PDF "floor" only re-reads the voucher's rows, so its ratio means nothing. Both figures should be judged against a real floor, meaning what a plain Qt program doing the same visible work costs on the same machine. Cold starts should no longer run just because the tool runs as root, since they flush the whole machine's cache. They should run only when asked for.

At present `arrancarPrograma` starts the torven binary with QT_QPA_PLATFORM=offscreen and waits for a "qt.widgets.painting Flushing" line that mentions MenuPrincipal. The "proceso" row must then come in under 300 ms. The voucher row "pdf" has a 10 ms target, and its floor `VoucherPdfPiso` is only a SELECT of the voucher's rows. That is not a floor for drawing and writing a PDF, so the ratio was never usable. Cold starts run whenever `cacheVaciable()` is true, so running as root silently drops the file cache of the whole machine.

I want ratio targets in place of absolute ceilings. For start-up, the floor is a separate small Qt program, torven_piso_inicio, that sits next to the bench. It has the same menu bar and the same background picture. I launch it through the same path, so I generalise the launcher into `arrancar(programa, argumentos, ventana)`, which matches the flush line against an object name ("MenuPrincipal" or "PisoInicio"). The background depends on screen size through `fondoPorPantalla`, so both programs need one known screen. I write an offscreen configfile for a 1920x1080 display at 96 dpi and pass it in the platform string. That way the program and its floor choose the same picture. Each non-revision run of the program is followed right away by a floor run, so both meet the same load on a shared machine. A cold run empties the cache again before its floor. The full-check runs get no floor, because the floor has nothing to check. I also raise the warm runs from 7 to 15, since a ratio of two noisy medians needs more samples.

For the PDF, the honest floor is to draw the same pages straight onto a QPdfWriter. DibujoPlano records the renderer's output once: the pages, the strings in their fonts, the rectangles, and the other commands. It replays them into its own file. Recording prints once through the renderer, so whatever allocator setting the renderer puts in place for PDF writing also holds for the floor. I split `rendererBoleta()` out of `BoletaPdf` so both sides build from the same template and rows. I use `medirConPiso` so the two alternate, and the old VoucherPdfPiso registration goes away. I also keep counts of what the recording holds so the table's footnote can say what the floor actually draws. If the floor fails to write, it throws rather than recording a fake time.

Since ratios now carry the verdict, a missing sample must not count as a pass. Today a row with no samples is skipped silently. Now any row with a target and no sample prints "MISSED: not measured", and a ratio row without its floor prints "MISSED: floor not measured". The process-start loop also has to stop breaking early in the wrong place. I read stderr before I test NotRunning, so a final flush that arrives just before exit still counts. The failure message names the program and `errorString()`, which covers a missing floor binary.

For cold starts, --cold turns them on. Without root the tool exits with code 2 rather than quietly skipping. The table states either way whether cold starts were measured. --pdf also saves FILE-floor.pdf, so anyone can check by eye that both files draw the same pages. The floor binary and DibujoPlano need build wiring elsewhere, and that still needs a look.

Testing should pin down a few things. Both programs must reach their first flush under the configured screen, and the floor row must get samples. Removing the floor binary must produce "MISSED: floor not measured" rather than ok. The two PDFs must have the same page count. --cold without root must exit with 2.